The print geometry code and the print settings code each keep their own private copy of the encoder pi value, 3.1415926, and their own guarded double-to-int conversion. One copy returns the value through an out parameter and the other only answers a yes/no range test. The arithmetic has to stay byte-for-byte consistent between computing print geometry and converting millimetres to encoder pulses. Two copies can drift apart without anyone noticing. I want one shared definition of both, used by every caller, with no change to any computed result.

Right now the print geometry file defines an anonymous-namespace Pi of 3.1415926 and a toInt helper. toInt truncates toward zero into an out parameter and returns false for values that are not finite or lie outside the open range one beyond int's minimum and maximum. The settings file has its own Pi and a fitsInt predicate with the same bounds. Callers there do the cast themselves: dpiCodeForResolution and mmToPulses return int(value) when it fits and 0 otherwise. The two copies agree today, but nothing keeps them in step. Encoder pulses computed in one place and encoder columns computed in the other must use the same constant, or prints will drift.

I'll declare both once in the header that already holds dpiCodeForResolution. The constant becomes a constexpr EncoderPi there. truncateToInt is defined outside the anonymous namespace in the settings source. I'm keeping toInt's out-parameter form rather than fitsInt's predicate form, because compute() threads results straight into struct fields such as g.printLength and g.columns, and the predicate would make every call site cast by hand. The settings callers adapt by starting with a local initialised to 0 and ignoring the return value. That reproduces the old "0 when it does not fit" behaviour only because truncateToInt leaves out unchanged on failure. The header comment should say so, since the callers rely on it.

In compute() the change is a rename at each call site. It covers the printLength, columns, per-column and column-count truncations and the non-sync ticks. The circumference now uses EncoderPi. The includes of cmath and limits in this file go, as nothing here uses them directly any more. The header include is probably already present through printgeometry.h or PrintParameter, but I still need to check that this source pulls in the header that declares truncateToInt.

Tests should pin the results so they don't move. The boundary cases matter most. NaN and infinity should return false. Values just inside the int range, including -2147483648.5 truncating to INT_MIN, should convert, and values at or beyond int's maximum plus one should not. Negative fractions should truncate toward zero. A failed conversion should leave out untouched, and existing PrintGeometry outcomes for typical sync and non-sync parameters should be identical.